The main screen turns the busy globe on top of the logo, but the logo has no room for it. The logo art is only 128 x 86, so the spinning globe and its aircraft overlap the white "SKYVANE" name and wing, or spill outside the logo. I want the logo to hold a round seat where the globe turns cleanly, so the branding stays legible while the app is busy.

Today art_logo is a 128 x 86 rectangle at (600, 500) in the interface atlas. Elsewhere the screen draws it with hard-coded 128 x 86 dimensions at (0, 595). The globe icons are 64 x 64 and come from art_busy_first to art_busy_last. Nothing ties where the globe goes to what the logo artwork leaves free, so they collide. I am making the logo art taller, 128 x 132, with a seat below the name and wing. I am also recording where the globe sits inside it as art_logo_globe_x/y, which is (29, 13) from the lower-left corner. That matches the main screen drawing the globe at (29, 608) against the logo at (0, 595). Keeping the offset beside art_logo means the screen and the tests read one source instead of repeating magic numbers.

The widget screen should draw the logo using art_logo.w/h so the new height takes effect. The atlas image itself has to be redrawn to match. A test should check that the logo contains enough white ink to hold the name and wing. For every busy icon, it should check that no opaque pixel lands on white logo pixels and none falls outside the logo's bounds.